The Preferences dialog's temporary-files pane lists too many volumes. When a user runs the program, and especially when running as root where every mount counts as writable, system mounts such as /dev/shm, /sys/fs/cgroup, /run/user/…, /run/lock, /boot/efi and bind-mounted files like /etc/hosts can show up as places for temporary data. The pane should offer only the places a user actually keeps files, plus removable media mounted for the user under /run/media or /media, whatever the filesystem type.

The volume list is built from mount information, and the fixture already gives it /home and /second under root_. Since root can write to every mount, a check based only on writability lets through the mounts the system keeps for itself. The filesystem type does not tell the two kinds apart. tmpfs is behind /dev/shm and /run/lock, but also behind /tmp, which is a fine scratch location. vfat is behind /boot/efi, but also behind a user's USB stick. So a filter on type would either drop legitimate choices or keep junk. The filter has to look at where something is mounted.

So I plan to exclude by mount point: /dev, /sys, /proc and /run as system trees, with /run/media carved back in because udisks mounts user media there. /boot is excluded too. A mount whose point is a regular file, such as /etc/hosts in containers, is not a directory at all and should go. /media, /tmp and arbitrary places like /srv/data stay. I still need to check how the volume discovery code handles prefix matching, so that /runner, for example, is not caught by /run. The exact change in the filtering code needs a look once I open it.

The test should build one mountinfo line per case, each with a unique mount ID, and cover both outcomes for tmpfs and vfat so that type clearly plays no part. It then reads the table's column-1 text with the trailing " (…)" size part stripped, and compares that to the expected order, with the fixture volumes first. It also asserts that every offered row is marked used by default.